Two problems in the text editor. First, dragging a selection to the left along its own line puts the text in the wrong place: a one-line selection dropped earlier on the same line lands at a column computed as though the drop were to its right. Second, when an input method composes text, it does not use the editor's font, so the preview looks different from the text it turns into. Drops to the left on the same line should land where the user points. Input-method composition should use the editor's current font and size, and should follow the font when it changes.

In `DropPosition`, normal selection mode treats any drop on the selection's end line (`Drop.y == to.y`) as if it sits after the selection. It returns `from.x + Drop.x - to.x`, which shifts the column left by the selection's width. That is only correct when the drop is at or beyond `to.x`. A drop before the selection on the same line is not moved by removing the selection, so for a one-line selection the drop point should stay as it is. Requiring `Drop.x >= to.x` is enough, and lets such drops fall through to the existing path that returns `Drop` unchanged. The drag test should gain a "move left along its own line" row. A column-block row that drops right of the block on its last line is also worth pinning, since the drop point there has to move left with the text.

For the font, the Qt bridge answers `Qt::ImFont` queries by calling `QWidget`. I want the control to decide the font in a Win32 way. The bridge sends `WM_IME_NOTIFY` with `IMN_SETOPENSTATUS`, the editor sets the composition font from `LogFontOf(*Font())`, and the bridge reads that font back and turns it into a `QFont`. This keeps the editor free of Qt. Asking on every query keeps the answer current after a font change.

This needs the `WM_IME_NOTIFY` constant and set/get composition-font calls that store the font on the context. It also needs a public way to resolve a LOGFONT to the `QFont` the drawing code uses. `Send` has to become const. `ImmGetContext` now creates contexts for widgets that never got result text, so its entries also need the destroyed-widget cleanup. A test should change the font twice and check the family and pixel size.